The CLI sources no longer match what the project's formatter produces. Long braced initializers sit partly packed on one line. Includes and long calls are out of the expected order and width. The code should be reformatted to the formatter's output so that format checks pass and future changes show only real edits. Behaviour must not change.

In this header, the three option constants (kPortsOption, kSerialsOption, kSimulatorsOption) are written as Option brace-initializers. Each puts name, short key, Takes kind and value label together on the first line, with the help text and the repeatable flag on the lines after. A formatter that bin-packs nothing will either put every argument on its own line or, when the arguments fit after the opening brace on a fresh line, put them all on one line. So the port and serial options get one argument per line. The simulator option fits on one wrapped line. Nothing in the values changes: same names, zero, Takes kinds, labels, texts and true.

The same cleanup reaches other CLI files. The record and monitor Command tables need the same treatment. In the record source, recorder.h moves after record_syntax.h, and a toolFailure call that runs too long gets wrapped. I'm not rewriting anything by hand beyond the formatter's output. No test is needed beyond the existing suite still passing and the format check coming up clean.